When the colour group is put away, its sliders and the unit popup are only parked outside the visible area, not hidden. Pressing Tab in the text field can therefore move focus onto an off-screen slider. Arrow keys then change colour values the user cannot see, and screen readers announce controls that are not on screen. Tab and Shift+Tab should stay in the field while the group is away. Once the group is shown, its sliders should be reachable by Tab. Putting the group away while a slider has focus should return focus to the field.

Right now LuoOhjaimet creates GroupBox1 and moves it to RyhmaPiilossa, outside the window, but leaves it visible. PopupMenu1 has Qt::NoFocus yet is otherwise just parked. Varisaato moves the group between RyhmanVasen and RyhmaPiiloon and resizes the lists. To Qt the parked sliders are visible, enabled focus targets. So the tab chain goes from TextField1 into Slider1, and the accessibility tree reports the sliders and the popup as present. Moving widgets off-screen does not take them out of either Tab order or accessibility.

I could give each slider a NoFocus policy and switch it back when the group is shown. That leaves them visible to assistive technology and needs bookkeeping for every child. Hiding the widgets fixes both at once. I will hide GroupBox1 after it is created and hide PopupMenu1 next to its NoFocus setting. Varisaato will show the group when it moves it into place and hide it again when it moves it away. Qt removes hidden widgets from the focus chain and marks them invisible to accessibility. When a focused child is hidden, Qt should move focus to another widget. I need to confirm that it lands on TextField1 and not somewhere else. Any other code that relies on the group being visible while parked still needs a look.

The test should type into the field, then press Tab and Backtab and check that focus stays in TextField1 and that typing still appends. It should check that Right arrow leaves the slider value at 0. It should check that the group and popup are not visible and that the accessible interfaces of both report invisible. After Varisaato, Tab should reach the slider and Right should change its value. Calling Varisaato again should return focus to the field.